ManualSelectionLogic takes a Texts reference that it apparently does not need. It is a constructor parameter and a stored member. Every caller, test and screenshot tool has to supply language texts just to build the logic object. Drop that needless dependency so the logic can be built without texts.

ManualSelectionLogic currently takes a const Texts& as its first constructor argument and keeps it in texts_. The dialog CManualSelection gets its own texts separately, since the screenshot code builds it with t. So user-visible strings probably belong to the view layer, and the logic's copy is probably unused. I still need to grep the implementation to confirm nothing reads texts_ before I remove it. If something does, the string would have to come through the view instead. Keeping an unused reference is worse than it looks: it forces every caller to keep a Texts object alive as long as the logic exists.

I drop the parameter and the member and shorten the initializer list. Then I update every construction site: DiscoveryListLogic::ManualSelection, the screenshot loop in ShootFinderWindows, the ManualSelectionTest fixture, and FinderDialogsTest.ManualSelectionDialog. The remaining argument order stays the same, so those edits are mechanical. A stray old call would fail to compile, so the compiler should catch any site I miss. No new test is needed. The existing manual-selection tests should still pass once their constructor calls are updated, which shows behaviour does not depend on texts.